Every comparison benchmark carries its own copy of the same best-of-several-runs timing helper. The copies differ only in how many runs they take: 5, 7 or 15, and one takes the count as an argument. When one copy needs fixing or adjusting, the others are easily missed. I want a single shared timing helper that all these benchmark programs use. Each call site should still state its own run count, so every printed ratio is measured exactly as it is today.

In this file, `BestMs` runs the callable 7 times, timing each run with `steady_clock`, and returns the smallest duration in milliseconds. `PrintRatios` uses it four times: for the scaled thumbnail decode, the peer decode, and the scaled and full page repaints through `Viewer`. Near-identical copies live in the other benchmark sources, with 15, 5 or 7 runs, and one takes `runs` as a function argument. I am moving the helper into a shared `bench_util.h` and taking the count as a template parameter, so each call reads `BestMs<7>(...)`. That keeps the count visible where the call is made. I am not picking one fixed default, because that would silently change how many runs some benchmarks take.

Here the call sites become `BestMs<7>`, which matches the old loop bound, so the measurement itself does not change. The "Best of several runs" comment stays above `PrintRatios`, although the helper it described now lives in the header. The header probably has to include `<chrono>` and `<algorithm>` itself, so that it does not depend on each source's include order. The file that used a runtime `runs` argument needs its call sites checked for the new form. So do the files whose call sites I have not yet converted. A quick test is that every benchmark still builds and still prints its ratio lines.